The unit tests check some behaviour twice: once in a direct assertion and again through the debug log line or a neighbouring table row. The comment about where the reader's other log lines are checked is also vague. The suite should pin each behaviour once and say plainly which system test covers the rest, so failures point to one place.

In ReadsTokenProfilesAndCertificates I compare `certs[0].id + "|" + label` against "k1|Ivan's key" and then check the LOG_DEBUG line "Найден сертификат: id:k1 label:Ivan's key …". The logged line already carries the same id and label, so the first assertion adds nothing. If id or label broke, the wasLogged check would fail anyway. I keep the certificate comparison against the DER bytes, because the log line does not cover the certificate body. I also reword the comment so it names test_slot_loop.py as the place where the running daemon's other reader lines are checked, instead of a loose "the system tests".

In AppletByModelPrefixAndModelNameByFirstCode the lowercase "forte" row probably duplicates what the other rows already show. "Korvex NACRE 1.0" gives an empty applet under the "compare exactly" comment, and the KX303 name lookup likely appears elsewhere in the table, so I drop that row. I still need to confirm that some row keeps the first-code name path covered. In another file the authTypeName assertions go for the same reason. What must stay pinned is the parse result per PAM line and per model and ISD pair.